The file list reads every folder from disk twice: once for the files that match the pattern, and once more to find the .zip and .7z archives whose entries get joined into the list. On slow or large folders that second pass wastes time. The listing, archives included, should come from one read of the folder.

Right now FileListBox::Refresh runs the lister with the user's pattern. Then Apply starts ReadArchives with pass set, and that calls ListArchives, which walks the folder again with EachEntry, keeping the regular files whose names pass IsArchiveName. I want a single read. I can widen the pattern by appending "; *.zip; *.7z", list once, and move archive names out of the list into a new archives field of FolderListing. A name is treated as an archive only when IsArchiveName accepts it and the user's own pattern does not, so an archive the user asked for still shows as a plain file. Checking the last character first is a cheap way to skip most names.

With that in place, ListArchives has no callers, so I drop it, its declaration, and the ArchiveEntryName include. The pass flag on ReadArchives goes away too. A folder with no archives should go straight to JoinArchives.

For the test, the fake lister should filter its names through the pattern it is given, including a .ZIP name in upper case and a .txt name that matches nothing. That tests the wider pattern and not files on disk.